The test suite triggers compiler or static-analysis warnings. A range-for in the QR link scanner test copies each QString by value. Related tests elsewhere leave braceless `if` bodies around gtest macros and put increments inside argument lists. The tests should build cleanly with warnings enabled, and test behaviour should stay the same.

In the QR link scanner test, the loop over the expected Arabic strings uses `const QString expected`. That makes a copy on every iteration, and warnings such as range-loop-construct flag it. Binding by `const QString&` to the initializer-list elements avoids the copy. The loop body only calls `texts.contains(expected)` and `expected.toStdString()`, so a reference changes nothing the test checks. The list elements live for the whole loop, so there is no lifetime problem.

The same cleanup is needed in sibling tests. EXPECT_* macros expand to if/else constructs, so a braceless `if` wrapping one triggers dangling-else warnings. I brace those bodies. The `++n` and `++m_sequence` calls inside insert's argument list are clearer as separate statements before the call. The later `addSecs` uses now always see the incremented value, whereas before the order of argument evaluation left this unspecified. The existing assertions are enough to check this; no new test is needed.